A backup started from the app's menu writes a bundle that does not say which firmware it came from, while the command-line tool's bundles do. Backups made from the menu should record the unit's system and DSP versions, so a bundle can be matched to the firmware it was taken from.

Today startBackup hands service.backup a completion that passes the archive it gets straight to writeBackupFile. The service's backup leaves versionInfo empty, and the service tests expect it to stay that way, so the menu's bundles carry no firmware versions. I want to fill versionInfo in the completion rather than inside backup, since the service's tests pin the archive as version-free. The completion takes a const archive, so I copy it, ask svc.getVersionInfo for the versions and, only if that succeeds, set archive.versionInfo before writing. That way a unit whose versions are unknown still gets a backup. The completion runs on the worker. I believe the version queries take only the service's state lock, so calling them there should be fine. That is worth a quick check.

The unused userSlotCount constant also goes. The backup now covers places 0-7, eight presets rather than seven. The FileCommands test should load the bundle and check that systemVersion and dspVersion match service.getVersionInfo. It should also check that the DSP major version is non-zero so the comparison means something, and that the bundle holds eight presets.